The gate-sound setting in the Toolbox is a plain bool. The desktop menu writes it on the main thread while the game's sound code reads it on the game thread. That is a data race. The game should always see a whole, current value when the user toggles the option.

Today replaceThruSound is a bare bool, initialised to true. The header's own comment says the Toolbox has no lock of its own. The desktop's menu sets this flag on the main thread and the game's sound code reads it on the game thread, so the two touch it with nothing ordering them. That is undefined behaviour, and the compiler may cache or hoist the read. The fix is to make the member a std::atomic<bool> with the same default of true, and to include <atomic> in the header. I don't want to add a mutex to the Toolbox for a single flag, and the sound engines' locks belong to them. is68020 stays a plain bool because the game only copies it into its processor flag.

An atomic isn't copyable, and its loads and stores may need changes at the call sites. Those need a look, probably through the implicit conversions. A test should pin the type with a static_assert that the member is std::atomic<bool>, so nobody quietly turns it back into a plain bool.